Two things go wrong when a numbering instance brings its own w:lvl in a w:lvlOverride. First, the override replaces the definition's level outright. An override that gives only a w:numFmt loses the definition's w:start and w:lvlText, so the labels no longer match what readers show. Second, an override for a level the definition lacks is ignored even when that level lies above the definition's deepest one, where readers do use it. An override should change only what it specifies, and it should count for any level down to the definition's deepest.

Today ReadLevel builds a fresh NumberLevel with start set to 0 and fills in whatever w:start, w:numFmt and w:lvlText it finds. ReadInstance uses it for each w:lvl of the abstractNum, keeping the first one per index in a `defined` array. For an override's w:lvl it calls ReadLevel again and replaces the whole level, but only when `defined[index]` is set. That gives both faults. A partial override wipes the definition's start and text, since the fresh level has start 0 and empty fields. A gap level, one the definition lacks but above its deepest, never takes the override.

I'll make ReadLevel fill an existing NumberLevel in place. The definition pass resets the slot to a default with start 0 and then reads into it, so a level without w:start still counts from 0. The override pass reads straight into the slot it already has, so only the fields the override names change. I'll replace the `defined` check with `index <= deepest`, which lets a gap level take the override while anything deeper stays unshown. When abstractNum is missing, deepest stays at -1 and no override level applies, as before. Without `defined`, a repeated w:lvl for the same index in the definition no longer keeps the first one; whether readers take the first or the last still needs a look. For a gap level, the override now merges onto whatever the code in between leaves in that slot, so I need to check that.

The tests should cover three cases. A definition with levels 0 and 5 and a roman override at level 3 labels level 3 as "I)". A definition with only level 0 still gives "1." at level 3. A format-only override on a level starting at 3 with text "%1." gives "C." then "D.".